The bank-code download is moving off the network-access manager and onto a direct socket connection, but the function that turns a failed connection into a WinHTTP error code still expects manager reply errors. It needs to classify socket errors instead, so operators keep seeing the same Chinese messages for timeouts, unresolved names, refused or dropped connections and TLS failures. It should also recognise a server's demand for a client certificate reliably. Under TLS 1.3 that alert can arrive after the handshake seemed to finish. Under TLS 1.2 it shows up only as a handshake failure. In both cases the operator should be told a client certificate is required.

Today WinHttpErrorCode switches on QNetworkReply::NetworkError. Timeouts become ErrorTimeout, unknown hosts and proxies become ErrorNameNotResolved, refusals become ErrorCannotConnect, and closes or temporary failures become ErrorConnectionError. An unknown protocol maps to ErrorInvalidUrl, a failed session to ErrorShutdown, a cancel to ErrorOperationCancelled, and authentication errors to ErrorLoginFailure. Only for SslHandshakeFailedError does it look at the error text for "certificate required" and return ErrorClientCertNeeded. The worker no longer builds a QNetworkRequest. It opens its own connection, so the errors it gets are QAbstractSocket::SocketError values and the signature has to change. The header should include QAbstractSocket in place of QNetworkReply.

I'll map the socket equivalents one to one where they exist. SocketTimeoutError and ProxyConnectionTimeoutError become ErrorTimeout, and HostNotFoundError and ProxyNotFoundError become ErrorNameNotResolved. ProxyAuthenticationRequiredError becomes ErrorLoginFailure, and the two refusal errors become ErrorCannotConnect. The two close errors and NetworkError become ErrorConnectionError, and SslInternalError and SslInvalidUserDataError become ErrorSecureFailure. The reply-only cases have no socket counterpart, so I drop them. A bad scheme is now caught earlier, because the worker itself rejects any URL that isn't https with ErrorInvalidUrl.

The client-certificate check is the subtle part. A TLS 1.3 "certificate required" alert can come after the handshake looked complete, so the socket may report it as SslInternalError or something else rather than as a handshake failure. I'll test the text for that phrase before the switch, whatever the error code. That means any error whose text carries the phrase maps to ErrorClientCertNeeded, which I accept. TLS 1.2 has no such alert. A server that wanted a certificate and got none fails with "alert handshake failure", so under SslHandshakeFailedError I treat that phrase as ErrorClientCertNeeded too, and any other handshake failure stays ErrorSecureFailure. This is a heuristic, since that alert can have other causes. The header comment should explain both protocol cases.

The test table needs rewriting in socket terms and should pin down each mapping. That covers 12002 for both timeouts and 12007 for an unknown host and an unknown proxy. It also covers 12015 for proxy login, 12029 for both refusals, and 12030 for a closed connection and for a network that is down. The TLS 1.3 certificate-required text should give 12044 even under SslInternalError. A TLS 1.2 handshake-failure text should give 12044, and a plain handshake failure should stay a secure-failure code.